On the result screen, the user cannot edit result cells for real or use the cycle toolbar. Changed values and cell colours are never saved. The screen never asks about unsaved edits, or about items deleted from a saved query, before the user moves to another query, another screen or closes the program. "Edit item" and "Items" do not pass the result's items on to the Items screen, and "Cycle toolbar" does nothing. Edits should stay pending until the save button writes them, with an offer to save whenever they would otherwise be lost. The cycle bar should appear above the panes and go away cleanly.

Today `ConfirmLeaveQuery` is an inline stub that always returns true, and `LeaveScreen` returns void. The frame therefore has no way to keep the user on the screen once it has started leaving. In `GoToScreen` and `LeaveCurrentScreen` it asks `ConfirmLeaveQuery`, calls `LeaveScreen` and moves on. After a fill, `RunCurrentQuery` only checks permutation consistency. Nothing tracks pending cell edits, column order or a cycle bar.

The root need is that leaving has to be cancellable at two stages. First comes the query-level question about deleted items, "Save changes to query", where Save as… may turn a copy into the current query. Then comes the screen-level offer to save pending cell edits. I will make `ConfirmLeaveQuery` a real implementation and change `LeaveScreen` to return bool, false when a save failed, so the user stays with the edits still pending. The frame's `GoToScreen` and `LeaveCurrentScreen` then chain the two with short-circuit logic. Every place that refills or leaves the list goes through one `OfferToSaveCellEdits`. It first commits any open editor, then asks "Data changed\nSave changes?": Yes calls `SaveCellEdits` and No discards. This is simpler than guarding each caller on its own. `SaveCellEdits` writes colours, then values, in a single transaction under a wait cursor. A failure leaves everything pending instead of half-written. On success the query runs again.

I considered keeping the cycle logic inside the view. I prefer to have the view implement `ICycleHost`, so `CCycleBar` depends only on that interface: `ListOrder`, `ApplyOrder`, `CurrentQueryId`, `Engine`, cycle speed, `OfferToSavePendingEdits` and the colour hooks (`SupportsColours`, the row blink, `SetRowColour`). `CurrentQueryId` and `Engine` therefore become overrides. To put the bar above the panes, the layout changes from horizontal to vertical. `ToggleCycleBar` creates the bar or removes it, ending any running cycle first. The frame makes the ID_CYCLE_TOOLBAR action checkable so it shows whether the bar exists. The bar also has to go when the program closes, when the Items screen is chosen and in `ResetView`. A running cycle is stopped when the screen is left. The destructor must call `RemoveCycleBar` before deleting the splitter, because the bar's worker steps the list.

Column order matters for `ListOrder`. I keep `columnOrder_` and read it in a new `AfterFill`, which also does the consistency check. I read it again after the user moves a column. The content's `columnOrderChanged` is connected queued, so the order is read once the move is over. Dragging a column re-sorts the rows, so the content gets a reorder guard that calls `OfferToSaveCellEdits`. When the save fails, the drag is refused.

Other pieces. The content's `editItemRequested` routes through `Host()->RunCommand(ID_EDIT_ITEM)` when there is a host, so the frame sees it. The frame gains `ExamineItems`, which hands the sets to the Items screen, marks it as opened from a query, switches to it and reloads. `DeleteCheckedItems`, `IsCurrentQueryTemporary` and `SaveQueryAsCopy` back the deletion question. A temporary query probably should not trigger "Save changes to query", and that needs confirming while writing `ConfirmLeaveQuery`. Once the code exists, the file's header comment needs to describe all of this.

Tests should use a fixture whose host records the commands it runs and the item sets it is given, plus a helper that acts on the next modal dialog. They should check four things. No discards the edits and Yes saves them, then reruns the query. A failed save keeps the user on the screen with the edits pending. Choosing another query with deleted items asks, and Cancel keeps the current query, while Save as… makes the copy current. Toggling the cycle bar adds and removes it, and leaving, resetting or switching to Items removes it too.